The column and row layout containers (ui:vContainer and ui:hContainer) are two copies of the same algorithm, differing only in which axis children stack on and which they are aligned on. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want them to share one implementation while keeping their layout results and alignment meanings exactly as they are now.

Today VContainer::Layout lays out each child, then, for every child after the first, offsets it so its top sits at the previous child's Bottom() plus GapY(). While doing that it tracks the widest width and leftmost left. When align_ is not 0, each narrower child is moved so its left sits at the leftmost left plus either the whole slack (align 2) or half the slack (align 1), and then TakeBoxOfChildren runs. HContainer::Layout is the same code with Right()/GapX, height and top swapped in. Each class also repeats the constructor, IsContainer, GapX/GapY returning 2 when padding is set, Align() and align_.

I'll make a common StackContainer base that holds align_, plus a vertical flag set by the two thin subclasses. A single Layout will go through small lambdas: the start along the axis, the next position along it, the start and size across it, and a move that maps along/across onto Offset(dx, dy). I'm keeping VContainer and HContainer as named subclasses rather than merging them into one type, so the places that build them from ui:vContainer and ui:hContainer can stay as they are. I should check whether anything downcasts to either subclass or calls Align() on it. Edge cases to keep: with no children it returns TakeBoxOfChildren right away, children already at the greatest size are skipped, and centring uses integer halving. Tests should lay out both orientations with mixed child sizes under alignments 0, 1 and 2, with padding on and off, and compare the boxes against what the current code produces.